The Unicode helpers can convert UTF-8 text to UTF-16 but cannot convert it back. Text that arrives as UTF-16, such as strings from Qt widgets or the platform, has no clean way into the program's UTF-8 strings. We need a UTF-16 to UTF-8 conversion that handles characters outside the BMP. A malformed input with a lone surrogate must not break the output or drop nearby text.

Today `Utf8ToUtf16` exists next to `Utf8Prefix`, and `AppendUtf8` already encodes a code point into a string. What is missing is the reverse direction. I'll write `Utf16ToUtf8` to take a `std::u16string_view` and walk it one code unit at a time. If a high surrogate (0xD800–0xDBFF) is followed directly by a low surrogate (0xDC00–0xDFFF), the pair combines into one code point from 0x10000 upward and the loop skips the second unit. Any other surrogate gets U+FFFD: a low surrogate on its own, a high surrogate at the end of the text, or a high surrogate followed by a non-surrogate. The next unit is not consumed in that last case, so the "x" after it survives. All other units go straight to `AppendUtf8`. Reusing that helper keeps the encoding rules in one place instead of writing byte math a second time.

The tests should cover empty input, ASCII, two- and three-byte characters (É, €), a four-byte emoji, and each lone-surrogate case: in the middle, at the end, and at the start before a normal character. They should also check that a UTF-8 string converted to UTF-16 and back comes out byte for byte the same.